The smart_output helper behind the MIDI-to-CV and drum-trigger units is getting a cleaner interface. Its "still has work to do" query is being renamed, and these two units must keep working with it. Each unit should still put itself to sleep only once its pitch, bend and smart outputs have settled, and never while a ramp or fill is still running.

Both render functions ask each smart_output whether it still has work before deciding to call set_process_fn(&ug_base::suspend_when_idle). ug_midi_to_cv checks gate_, velocity_ and aftertouch_ alongside pitch_left_, bend_left_ and pitch_fill_. ug_drum_trigger renders a slot's trigger or velocity only while it reports work, and ORs the result into busy together with hihat_decay_. The smart_output rework renames that query from pending() to busy(). It also renames the mode constants from SM_ to SO_, drops bind(), makes a negative ramp mean the default ramp, and reads the sample block from the plug at render time. The member initialisers in the header move to the SO_ names, so these call sites have to follow or the build breaks.

I only swap the query name and leave the control flow alone. That should keep the meaning: true while a ramp or the post-jump fill is outstanding. I still need to confirm that busy() carries exactly what pending() meant, especially for SO_STEP outputs with a zero ramp, which still need their fill blocks written. Any other caller of pending() in the project needs a look too. A test should pin down that after a note-on each unit stays active until gate and velocity have finished ramping and filling, and then suspends.